When someone from the company writes to a customer in a WhatsApp chat, the robot keeps answering in that chat as if nobody were there. It talks over the person and confuses the customer. The robot should go quiet in a chat once a person of the company has written there, and stay quiet for a while: 30 minutes by default. The operator should be able to change that time from the command line with `--human-pause-ms N`, and it should take a positive number of milliseconds like the other service options. A bad value should be refused with the usual error message, and the defaults should be left as they are.

Today the program options include the start-service flag, the clock, `--inactivity-ms` and `--simultaneos`. They default to 20 conversations and 300000 ms, and every number goes through `valorDe` and `numeroDe`, which reject anything that is not a positive integer. Nothing says how long the robot should stay away from a chat a human took over, so I am adding a `PausaHumano` field to `TOpcoesPrograma` with a default of 1800000 ms. It is read with the same `valorDe`/`numeroDe` pair under `--human-pause-ms`.

I am reusing that pair rather than writing a special parser. That way both the "--name value" and "--name=value" forms work, the missing-value message matches the other options, and so does the "número inteiro positivo esperado" error. Because of this, zero is refused on the command line. The manager's own comment says 0 means "never", but for now that is reachable only by setting the field directly. The main form passes the option to the conversation manager next to `Simultaneos` and `TempoInatividade`, and logs the pause in minutes or seconds. The help text needs its line, and there is the new `Th_OnHumanMessage` header that carries the human's message.

The options test should cover three things. First, the untouched defaults include the new 1800000. Second, passing "--human-pause-ms 90000" in the separated form, alongside the other options, yields 90000 with no errors. Third, `--human-pause-ms=0` produces exactly the positive-integer error with "0" quoted. The loop over bad inputs should also check that a refused value leaves `PausaHumano` at its default, just as it already checks `Simultaneos`, `TempoInatividade` and the invalid clock. That way a failed parse never quietly changes the pause length.